Files extracted from the setup's cabinets end up with wrong names, or fail to extract at all, when the install folder or a file name contains characters outside the system's ANSI code page. The extraction code opens, checks and creates files through the ANSI file calls in fixed MAX_PATH-byte buffers. Such a path is either mangled or rejected as too long, even when it has far fewer than MAX_PATH characters. Extraction should handle any Unicode folder and file name and apply Windows' MAX_PATH limit to characters rather than bytes.

Today every path in the extraction unit is a char buffer of MAX_PATH bytes: WritingPath, KnownFolder, the destinations built for the look-ahead journal records, the path in OnCopyFile and OnCloseFile, and the cabinet path and folder in ExtractCabinet. The file system is reached through CreateFileA, GetFileAttributesA, SetFileAttributesA and FindResourceA. So the char strings are read in the ANSI code page. A folder holding, say, Cyrillic letters on a Western system cannot be named at all. And if these strings carry UTF-8, as the rest of setup is moving to, the A calls misread them.

The project already keeps paths as char everywhere: Text, CopyBounded, AppendBounded, SplitPath and the shared path helpers all use char. Rewriting this unit around wchar_t would mean converting at every boundary with those helpers and with the cab decoder, whose callbacks take char*. It is simpler to keep char as UTF-8 throughout and convert only where Windows is called. The shared wide header supplies the U versions of the calls (CreateFileU, GetFileAttributesU, SetFileAttributesU, FindResourceU), and I switch each A call here to the U call with the same arguments. The other units converting in parallel, such as the paths code and the resource-to-temp-file code, are being moved the same way, so this unit should match them.

The size limit needs the most care. MAX_PATH counts UTF-16 units, not bytes, and one character can take several UTF-8 bytes. The buffers therefore grow to the shared byte size used for UTF-8 paths. Their sizes keep flowing through sizeof, so CopyBounded calls such as the ones in FolderIsThere, MakeParentFolders and DeleteHelpCompanion adjust on their own. The character limit then has to be checked separately. BuildDestination already refuses a destination that does not fit rather than cutting it into another file's name, and it gains a WideLength(path) < MAX_PATH condition. A path that fits in bytes but is too long for Windows is then refused before any journal record or file is made. RecordAhead and OnCopyFile both go through it, so the look-ahead and the real write agree.

Several byte-level steps have to stay correct on UTF-8. Splitting on strrchr for '\\' still works because the byte 0x5C never occurs inside a multibyte UTF-8 sequence, which is not true of some DBCS code pages. The ".hlp" suffix test and the "gid" overwrite touch only ASCII bytes at the end, so they are unchanged. KnownFolder is compared with _stricmp, which probably folds only ASCII (or locale) letters correctly in UTF-8. A false mismatch only costs another GetFileAttributesU call, but I should confirm it cannot report two different non-ASCII folders as equal. OnCloseFile still ignores the result of BuildDestination, as it does now. That is only reached for a file OnCopyFile accepted, so the new length check gives the same answer there.

Callers elsewhere that fill or pass these buffers still need a look, so that none sizes them as MAX_PATH and truncates a UTF-8 path before it arrives. That includes whatever fills Context.ExtractDir and the cabinet path given to ExtractCabinet. The resource names "MAIN", "ARCHIVIST" and "CAB" are plain ASCII, so FindResourceU should behave exactly like FindResourceA for them.

Tests should pin down four cases. A cabinet entry with non-ASCII characters, extracted into a folder with non-ASCII characters, lands under its exact name with its attributes set. A destination whose UTF-8 byte length exceeds MAX_PATH but whose character count stays below it extracts normally. One at or above MAX_PATH characters is refused without creating a file or a journal record. The look-ahead journal records for Unicode names still match the files actually written.